The instrument chooser's swap and copy actions, and the sample preview, still treat the instrument and sample panels as placeholders. The preview always plays a fixed C-4 rather than the note the sample panel is set to. When a swap or copy replaces the instrument being edited on the main screen, the envelope and sample views keep the undo steps and marks of whatever was there before. Undo and marks should belong to the instrument now in place, and the main screen should refresh after such an action the same way it does after loading an instrument.

Right now samplePreviewNote returns a fixed constant, DEFAULT_PREVIEW_NOTE (48, C-4), because the sample panel had no preview note of its own. Now that the sample panel section exists and keeps one, I'll return sectionSamples->getPreviewNote() and drop the constant. That also means including the SectionSamples header here.

The chooser refresh is the larger fix. refreshAfterChooserAction currently updates the instrument list, the sample list and the sample editor plus the instrument section. It never touches the envelope editor's or the sample editor's history. After a swap or copy into the instrument open on the main screen, an undo in those views would restore data from the previous instrument, which is wrong. The reset is only needed when the action's "to" instrument is the one the main screen shows. Resetting on every action would throw away undo history for edits the action never touched.

There is a timing trap in finding that target. The "++" buttons step the chooser's selections as part of the action, so by the time the refresh runs, chooserSelection(CHOOSER_LIST_TO_INSTRUMENTS) may already point past the instrument that was written. So I'll read the target at the top of swapAndCopyHandler, before the switch, and pass it into refreshAfterChooserAction. Its declaration in the header changes to match. When instrumentFromMainScreen() equals the target, I'll update the instruments list box, reset the envelope editor and reset the sample editor. For the rest of the refresh I'll call sectionSamples->updateAfterLoad() instead of the three separate updates, so the path is the same one used after loading an instrument. I still need to check that updateAfterLoad covers the samples list and the sample/instrument section the old calls refreshed. The instruments list is now refreshed only inside the target branch, so I also need to confirm updateAfterLoad refreshes it otherwise.

For tests, I want to pin down four things. The preview plays the panel's chosen note, not C-4. A copy into the edited instrument clears envelope and sample undo. A copy into some other instrument leaves them alone. With a "++" button used, the check compares against the instrument actually written, not the one the selection stepped to.